In the places code, department_number turns a department code into a number with a hand-written digit loop. Other digit-folding and summing loops in the project are being moved to standard algorithms. This one should match that style, without changing which codes are accepted or the numbers returned.

Today department_number first checks the code. It rejects anything that is not two characters long, unless it is an overseas code, and anything that is not all digits, returning std::nullopt for those. It then folds the digits into a std::size_t with a manual loop: multiply by ten, add the digit. That loop is the same shape as the one that builds the key digits in the number-key code, and the same shape as the size-summing loop in concat. I want all of them written as std::accumulate, so the intent reads as a fold rather than as mutable state.

The seed has to be std::size_t{0}, not a plain 0. With a plain 0, accumulate would carry an int and truncate. I keep the lambda's arithmetic identical to the loop body. The validation stays untouched, so an empty or non-digit code never reaches the fold. The file needs <numeric>. The existing tests for two-digit and overseas codes should still pass unchanged. A case such as "01" returning 1 is worth pinning down.